A street dragged from a four-lane street's second row out over that street's line is refused with the bare "Street construction not possible", so players cannot tell that they only need to begin on the other row. The same applies when the four-lane tool is used. A street from open ground over a four-lane street onto a house should also say that it must begin or end on the street network. The network texts should read "begin or end on" rather than "join", in both languages.

In CheckValid, the check for a non-empty cell that follows a non-empty cell of a different type (with n > 2, no level crossing, and not a track meeting type 50) always ends in RefuseQuietly(kMsgNotPossible). One cause of that case is a drag that starts on a four-lane street's second row and crosses the street's line. The street's end there would lie off the line. I can tell this apart from other causes: at the first step, k == 1, the line of a four-lane street runs across the step from (x - sx, y - sy) to (x, y). LineOfFourLaneAcross answers that. So I pick kMsgFourLaneFromSecondRow in that case and keep kMsgNotPossible for everything else. I limit it to k == 1 so that a crossing further along is not blamed on the start row.

The new message code, 132, needs an entry in the header and a German and English text in the warning table, appended after the level-crossing text.

The open-ground-onto-a-house refusal probably reaches the preview as STR_BUILD_OFF_NETWORK from the network. kNetReasons has no entry for that code, so the specific reason is probably lost. Mapping it to kMsgJoinNetwork fixes that, and it needs no new check.

The tests should cover these cases:
- STRASSE_1 and STRASSE_VIERSPURIG dragged from an avenue's second row over its line both give the new text, in the reasons table and in the scenario drags.
- The Ringstadt drag from the ring's inner lane now gives the new text.
- The house case gives the network text.
- Every expectation that used the old "join" wording switches to "begin or end on".